In a plane network's Gauss-Newton iteration, each step factorises the normal equations to get the unknowns' adjusted values. Once a step turns out to be the last, the full adjustment is computed by building and factorising the same normal equations again. That repeats the most expensive work. The last step should reuse the factorisation it already has. Results and errors must stay the same.

Right now `adjusted_values` calls `detail::solve_values`. That builds the normal system, picks the held unknowns for a datum defect, and factorises without cofactors. `adjust` then calls `detail::solve`, which repeats all of it before inverting. The iteration calls `adjusted_values` on every step. On convergence, the caller probably calls `adjust` on the same model, so the factor is built twice. I'll have one object keep the factorised model. It gives the values cheaply and, only when asked, adds cofactors and gives the full solution. I prefer this to passing a flag or a cached factor between free functions, because it ties the factor's lifetime to the step. The model is held by reference, so it has to outlive the step. `adjust(model, settings)` stays as a thin wrapper over a temporary step.

One ordering matters. Today `adjust` checks the settings and counts the observations before it solves. The step's constructor factorises straight away. So the wrapper has to run `check_settings` and `observation_count` first, or bad input would raise a factorisation error instead of the expected one. `adjust` on the step checks the settings again. The iteration code also has to keep the step alive.

Tests should pin that the step's values match the old `adjusted_values`, including with a datum defect. They should also check that a step's adjust matches `adjust(model, settings)`, and that invalid settings still throw before any factorisation.